The CLI's info JSON describes each picture by its bits, compression and byte size, but it leaves out an indexed picture's colour table. Users who script around the tool need that table, one hex colour per entry, to inspect or compare palettes. The CLI test should check that it appears too.

Right now infoJson closes each picture object straight after "bytes", so a paletted picture and a truecolour one look alike apart from their bit depth. I am adding a "palette" array to the picture object in info_report, but only when colorsOf returns a table for the graphic. Every entry is written as a quoted hexColorText string. Non-indexed pictures keep the object exactly as it is, with no empty array, so existing consumers are unaffected.

The test InfoJsonDescribesEveryKindOfPictureAsTheFileHoldsIt already builds a flattened map of expected keys for every kind of picture. For each kind it should now call the same colorsOf and hexColorText helpers from picture_palette.h. Where a table exists, it expects picture.palette.length to equal the entry count and picture.palette.N to equal each quoted hex string. The whole-map equality then catches both a missing palette and a palette that shows up where it should not. Reusing the production helpers is acceptable here, because the test is about the JSON shape and placement, not about how colours are formatted.